The slalom beat pattern ignores ghost notes on the backbeat. Kicks lift the point, low notes draw depth back and hits flick it sideways, but quiet ghost strokes leave no trace, so busy grooves with ghost-note snares move the same as plain ones. The point should make a small, quick dip down and back on each backbeat ghost note. Full backbeat strokes should not count as gates here, and the header comment describing the pattern should mention the new response.

Today beat_slalom builds three swell tracks from the input. Lift comes from the kick role, flick from alternating groove detail, and draw from the bass role. It mixes them into x, y and z around a gate-to-gate run shaped by pace. Nothing reads the backbeat, so ghost notes there have no effect. I want a fourth track, tap, that answers only the quiet backbeat strokes.

I take the hits from backbeat_or_answer(in.roles) and keep those whose weight is at or below kGhost. Full-weight backbeat hits stay out, so accents don't turn into gates or taps. Ghost notes are faint by definition, and feeding them in at their own weight would give a barely visible swell. So I re-emit each one at kAccent and let the swell envelope set the size. I feed them to swells_after with shorter constants than lift or draw (5 and 16 instead of 8 and 32 or 28), which makes the tap quick and lets it settle back. The tap pulls y down and z back, each by 0.2 times a soft_limit of the track. This keeps it bounded like the other terms, and y and z still pass through tamed.

Edge cases: if no backbeat hit is at or below kGhost, the ghost list is empty and tap should stay zero, so output matches today's. I should confirm that swells_after handles an empty list that way. A test should pin that a ghost note on the backbeat lowers y and z shortly after its pip and that they come back. It should also check that above-ghost backbeat hits leave the output unchanged. The header comment also needs updating.